Parsing a server reply can end the whole process: once a reply holds a few hundred thousand array elements, the script engine runs out of stack while reading it, whether it is read as code or as JSON. A JSON object with about a million members is also a problem, because compiling it as code keeps the engine busy for many minutes, and the watchdog cannot cut that short. Texts like these should be refused cleanly, leaving the object null and usable. Ordinary JSON objects and arrays, including large ones, should still parse promptly and give the same values as before.

Today `JsonObject::Parse` resets the document to null and then runs every text as code through `eval`. That has two costs. First, the engine keeps an array's elements on its stack while it reads them. Around 500,000 elements overflow that stack and end the process, and reading the same text as JSON is no different. Second, a very long object literal compiled as code takes minutes, and the watchdog cannot reach into compilation. So switching to the engine's JSON reader fixes the speed but not the crash. I need both a limit before anything runs and a faster path for JSON.

For the limit, I scan the text before evaluating it. I count the elements of every array open at each point and add them up across nesting, so two nested arrays of 60,000 each together exceed a cap of 100,000. That cap is far below the crash point and far above the few thousand elements a real question reply holds. The scan has to step through the text as the engine sees it: a GBK double-byte character counts as one, so its trailing byte is never mistaken for a bracket. Anything inside a quoted text is skipped, including escaped quotes, so commas and brackets in strings don't count. Braces and parentheses open scopes that hold no elements, and a stray closing bracket is ignored. For code, comments and regular expressions are not told apart, so the scan may refuse a little too readily, which is acceptable. The check comes after the reset to null, so a refused text leaves the document null.

For speed, if the first non-whspace character is `{` or `[`, I ask the engine to read the text as JSON under the document's name. That needs a new engine call that uses `JSON.parse` under the watchdog. If the text is not valid JSON, for example because it has unquoted keys, it falls back to running as code, so existing behaviour is kept.

Scripts that build long arrays at run time still get past the scan. The update code should count rows only when `study` really is an array, and never more rows than the reply has bytes. Tests should pin down several things: exactly 100,000 elements are accepted; larger texts are refused and leave the type as Null, whether flat, nested or returned from a function; quoted commas are not counted as elements; and an object with 300,000 members parses.